The support panel depends on the main screen to fill in the product name and version after the panel is built. A panel made any other way shows empty values in its support mail and About text. The panel should receive its product identity when it is constructed and never change it. The build's identity values should also come from one shared place instead of a general catalogue header.

Right now panel_support has a default constructor. Its productName and productVersion are public, mutable strings. MainComponent::openPanel fills them in after construction, together with the unit, using an `if constexpr` special case for panel_support. That means the panel is incomplete until the template reaches in and patches it. A test that builds a panel_support on its own gets empty strings in the mail address and text. The About paragraph also reads product::applicationVersion from a namespace in the format catalogue header, which is being taken apart. Its identity parts move to an Identity header, and its URL and platform suffix move into MainComponent.

I'll have the constructor take the name and version and store them in const members. That way they are set exactly once and can't be reassigned. I'm choosing this over a setter or the template hack because it makes an uninitialised panel impossible to write. The caller that creates panel_support has to pass MainComponent's productName and productVersion. openPanel's body moves out of the header, which now forward-declares the panel classes, and the setting of unit there probably still needs a check. The About text switches to identity::applicationVersion. The ButtonFace include follows that file's move to look/. A test should build panel_support with a known name and version and check that both reach the support mail address and stay unchanged afterwards.